Each place that deals with record formats keeps its own idea of them. The CLI `records export`, `records list` and `records claims` actions each check `--format` against their own hard-coded strings and usage text. The records window keeps its own enum, dialog filters and suffixes. Adding a format, or renaming one, means editing several places that can drift apart. I want one shared definition of the formats, so the accepted names, the usage messages and the dialog choices always agree.

Today `RecordsExportAction` reads `--format` as a plain string and compares it with "junit", "json" and "csv". On anything else it prints "records export needs --format junit, json or csv", and later it branches on the same literals to pick `HeadersCsv`, `RecordsJUnit` or `RecordsJson`. The list and claims actions do the same against "table", "csv" and "json". The records window has a private `ExportFormat` enum whose order has to match its filter list. I plan to have all of them use a shared `RecordFormat` enum from a `recordformats.h` header, with `ExportFormats` and `ListFormats` sets, a `FormatNamed` lookup that returns an optional, and a `FormatChoices` helper that renders the usage text. An empty or unknown `--format` yields nothing, and the usage error still fires. This keeps the CLI names and the GUI's filters and suffixes in one place, instead of a shared string list that each caller would still have to branch on.

The export action also moves from `recordscli.h` to `recordsactions.h`, along with its siblings. Two things need a look: that the header and the build pick this up, and that `FormatChoices(ExportFormats)` still reads naturally, probably "junit, json or csv". Tests should pin down that each format name is accepted, that an unknown name gets the usage error, and that CSV still writes only the headers. They should also check that junit and json still load the full records, and that the wording of the export usage message stays stable.